When a damaged drive-list catalogue is opened for writing right after it has been read, the log shows the same "damaged file" line twice. The damage was already reported when the list was read, and OpenDriveList reports it again. The log should carry that line only once per distinct problem. A new or different problem found at open time must still be logged. The duplicate makes the log harder to read and makes a single fault look like two.

Today OpenDriveList clears CatalogueProblem, inspects the catalogue file and sets CatalogueProblem from the shape's problem(). If the file cannot be opened, it uses the "catalogue cannot be opened" text instead. Whenever the result is non-empty, it adds logline::DamagedFile(path, CatalogueProblem). The read of the list that usually runs just before has typically already logged the same problem for the same file, so that wording lands in the log a second time.

My plan is to keep whatever CatalogueProblem holds on entry, then log only when the freshly computed problem is non-empty and differs from it. I move the old string out and then clear CatalogueProblem. The clear is still needed, because a moved-from string is only guaranteed valid, not empty. I compare text rather than add a "was it reported" flag. Matching on text means a changed problem still gets logged, while an unchanged one is dropped. If nothing was reported before, the saved text is empty and behaviour matches today. CatalogueProblem still ends up holding the new value for later use, and the ErrorCount increment in the cannot-open branch is unaffected.

Tests should pin three cases. Reading a damaged list and then opening it produces exactly one DamagedFile line. A problem that first appears at open time, with nothing reported beforehand, is logged. A problem whose text differs from the one seen before is logged as well. While here I also bring this file's formatting in line with the formatter used across the project: the namespace comments and the one-line CloseDriveListUnchanged body.